The MSP430 assembler accepts indexed operands such as x(SR) or x(R3) as source or destination. On the hardware, indexed mode on SR encodes absolute addressing, and on R3 it encodes the constant 1. Such operands therefore assemble silently into a different instruction than the one written. The assembler should reject them with a clear error rather than emit the wrong code.

Today the operand encoder handles Mode::Indexed for the source by setting mode 1, marking that an extension word follows, and range-checking the index. The destination path range-checks the index the same way. Neither path looks at which register is used. Because the MSP430 reuses the indexed bit pattern on R2 and R3 for absolute addressing and the constant generator, x(SR) and x(R3) produce bytes that mean something else. I could map x(SR) to absolute silently, but that hides user mistakes, and x(R3) has no sensible meaning at all. So I will throw AsmError for registers 2 and 3 in one small constexpr helper and call it first in both indexed branches. The error message states that these are not indexed modes. The helper is constexpr, so the rejection also works in compile-time assembly, which matches the existing check functions.

Symbolic and absolute modes should still go through their own cases. I have not confirmed whether the extended (X-form) encoders share these operand paths, and that needs a look. Tests should show that indexed source and destination on SR and R3 throw, that indexed on R4 and on R0/PC still assemble, and that absolute &addr is unaffected. The access-specifier reindent is only formatting.